In the block editor, switching the market in the dropdown discards whatever is typed in the search box. The candidate list is refilled with every stock of the new market, even though the search text still sits in the edit box. A user who types a code such as 600009 and then flips between markets sees an unfiltered list that no longer matches the box. The text in the search box should go on filtering the candidates of whichever market is chosen. An empty box should still list every stock of that market.

Today ComboBox1Change sets MarketBlock, clears the list, and adds every member of the chosen market block with AddCandidate, up to MaxBlockCandidates. It never reads Edit2. Edit2Change does the filtering. It trims the text with GbkFitLength to 7, falls back to ComboBox1Change when the text is empty, and otherwise walks the same block, keeping stocks where Matcher.MatchStock does not return NoMatch. If nothing matched, it then focuses Edit2. So the two paths share almost all their code, and only the typing path applies the filter.

I'll move the shared listing into one private routine, ListCandidates, that both handlers call. It reads the trimmed text, clears the list, and walks the block. A stock is accepted when the text length is zero or when the matcher finds it, so an empty box lists the whole market in one pass instead of redirecting to the combo handler. The routine returns whether there was text. Edit2Change keeps its focus behaviour through that return value: it sets focus only when there was text, nothing matched, and Edit2 can focus, which matches the old condition. ComboBox1Change does not steal focus on a market switch. The header needs the declaration and a short comment.

A test should type "600009", check there is one candidate, switch to a second market and expect an empty list, then switch back and get just 上海机场. After that, clearing the text should list every stock of the first market. That last check assumes the market's StockCount stays under MaxBlockCandidates, which probably needs a look.